When the file size limit is hit partway through a reception, the final report to the window puts the -607 file error in either wParam or lParam, and the test accepts both. The error should always arrive in wParam, with lParam zero, so callers can rely on one documented place.

The test FileLimitReachedDuringAReceptionCancelsTheSenderAndReport… checks that the sender is told to stop and that the file holds at most kLimit bytes of the Counter pattern. In between, it checks the last report sent to kWindow, but only that -607 shows up in wParam or in lParam. That loose check hides an unclear contract. Depending on the code path, the reception probably reports the file error in different parameters, and a window procedure that reads only wParam would miss it.

I want the final report to carry the file error in wParam and leave lParam at 0, and the test should pin both values exactly. The reporting code for the limit-reached path still needs a look, and so do the other fault tests that read these fields, so they stay consistent. The checks on sxStatus and on the received bytes stay as they are.